Two problems with encrypt and decrypt jobs. An encrypted file's header gets the current nickname even when the key in use is not the one saved under that nickname. The job's key also stays in the program state after the job runner has taken its own copy. The header should name only the matching saved key, and the state should keep no copy of a job's key.

Today `RaiseJob` copies `job_key_text` and `nickname` into `job_input` under `job_mutex`. So the header nickname is whatever `nickname` holds, even when the user edited or typed a different key. The key text is also assigned over `job_input.key_text` without clearing the old contents first. After `TakeJob` calls `TakeJobInput`, both `job_key_text` and `job_input.key_text` keep the key. I'll add a separate header-nickname field. The encrypt request will fill it from `HeaderNicknameFor` just before `RaiseJob`, so `nickname` itself keeps its current meaning.

For the key, `RaiseJob` will overwrite the old bytes before assigning. I'll add a wipe method that `TakeJob` calls right after taking the input. I'm not folding the wipe into `TakeJobInput`, because that function is const and only returns a copy.

Tests should pin three things. A saved key writes its nickname into the header. An edited key writes an empty one. After `TakeJob`, `job_key_text` is empty and `job_input.key_text` is empty.